The table's reference field does not write into the cell it refers to. While someone types into it, the referenced cell shows nothing new, and the field does not take on that cell's coloured runs. When the field loses focus, the cell does not get its formula state either: the formula flag, the references, and the decimal places of a typed number. The field should show and write the current reference cell live, then hand the finished text over as a formula when focus leaves. This should apply only to table cells and formula cells, not to kinds derived from them such as check cells.

Today `VoPanelTableSansyoEditElement::isFocus` gives the field a listener (`SetListenerElm(this)`) and then positions it. It never tells the field which cell `sansyoEdit` stands for. The field only exchanges text with its listener, so the referenced cell is never touched. To mirror live, pick up the cell's fonts and hand the formula over on kill focus, the field first needs the cell. So before the field takes focus, I set it with `SetSansyoElm(sansyoEdit)`, guarded by a `dynamic_cast` to `VoSansyoEditInCanpus` so that other edit kinds are left alone.

The field sits in a lower layer and cannot name the table or formula cell classes. The code already solves this kind of problem with the formula edit: that edit is handed a callback at library load through `VoSetFormulaTextTaken`. I follow the same pattern. Here, in the canvas layer, I register a cell reader that fills a small record: the rich panel and font list for a table cell, the `VoSuusikiEdit` for a formula cell, and a take-formula function for either. For table cells that function is `UpdateFormulaData`, which is private now and has to become public. For plain and combo formula cells it reads the window text into a zero-initialised buffer and calls the formula-text logic. That logic is an anonymous `TakeFormulaText` today, so it has to move out as an exported `VoTakeFormulaText`.

I match on `typeid` rather than `dynamic_cast`. The table cell derives from `VoPanelSuusikiEditElement`, and a check cell probably derives from one of these kinds too. A `dynamic_cast` chain would write into check cells and would depend on the order of the checks. Comparing exact kinds keeps the set closed to the three intended classes.

There are some edge cases. `sansyoEdit` may be null, which the field's read guards against. `GetVoEdit()` may not be a `VoSuusikiEdit`, in which case `formulaEdit` stays null. A cell that gets destroyed must also be cleared from the field's reference, which the unbind code handles elsewhere. Tests should cover three things: typing in the field updates a table or formula cell's caption as it goes; on kill focus, text beginning with '=' sets the formula flag and the references, while a plain number sets decimals only when the cell has none of its own; and a check cell is left untouched.